The exporter can listen on only one address, and it always opens that socket itself. Operators want it to serve metrics on several addresses at once. They also want it to accept sockets handed over by systemd socket activation, with a start line logged for each address.

Today Exporter::Serve takes the MetricsServer front, whose address is a single string, along with the web settings and limits. It starts the metrics server, calls http::Listener::Listen(front.address) once and serves on that one listener. To serve on more than one address, the caller has to pass the full list of addresses, plus any listeners already made when systemd hands the sockets over. The first address stays in front, so its start line is probably logged where the metrics server starts. Serve then logs one more start line, in the same form, for each further address. If no listeners are passed in, it listens on every address itself. Either way it hands the whole set to the http::Server overload that takes a span.

That span overload has to exist in the http server, along with a per-listener accept loop. Two behaviours need tests there. Stop must end every accepting thread. A lasting accept failure on one listener must shut down the others, and Serve must return that error.

Callers need a list of addresses in place of one. Since front.address is taken from addresses.front(), the list must never be empty, and that still needs checking.